The MUI tree dump labels a TextEditor with a bare "fixed" flag, which is ambiguous. It does not say whether the text is fixed or the font is fixed. The dump should name each property separately, so that tests pin down the exact editor state.

Today the dump of a TextEditor prints "fixed" next to "changed" and "virtual". A reader of the expected string cannot tell which property that word means. A TextEditor probably has both a fixed-text notion and a fixed-width font notion, and one word cannot cover both. I plan to print "fixedtext" and "fixedfont" as distinct flags, each shown only when its property holds. I considered keeping "fixed" and adding only a font flag, but that leaves the old word ambiguous. In this test the editor shows both flags, probably because of how it is created here. I still need to check that.

The dumper code has to change. So does every expected string that mentions "fixed", including those in other tests. The flag order needs to stay stable so the string comparisons stay deterministic. This test should pin down that "changed" still appears next to the new flags after the user edits the text.